The server threads log through the plug-in's global interface object, so the server code cannot be built or tested without the plug-in. The worker thread's log messages should go through the host that owns the server socket, so the server depends only on its own host abstraction.

Right now MyThread reaches into the plug-in layer through the static Interface::Log and includes "plugin/interface.h" for it. That happens in three places: when Launch fails to start the thread, in the catch-all in Execute, and in DoTerminate. Connection and ServerSocket are moving to a ServerHost that ServerSocket receives in its constructor, and Interface is becoming one implementation of that host. MyThread is the last piece in the server that still uses the global. The thread already holds server_, so I can write through server_.Host().WriteLog and swap the include for "server/server_host.h".

Routing through PluginInterface would keep the coupling I want to remove, so I won't do that. The messages stay exactly as they are. One edge case: Interface::Log did nothing when there was no central object. The host reference is always present, so that guard goes away. A test with a fake ServerHost should pin down that a failed launch writes "Thread konnte nicht gestartet werden" to the fake.